A catalogue refresh can hang for minutes when the catalogue server accepts the connection and then never answers. The stamp query and the usage ping block the whole time. These quick server exchanges need a short, adjustable limit. A timeout also has to be reported as its own outcome, separate from a refused post, so front ends can tell the user why the server's word is missing.

Today RunSecureExchange frames the body and hands it to PostForm with no limit of its own. Any failure to get an answer collapses into ExchangeStatus::kPostFailed. A server that accepts and then stays silent holds the caller for as long as the underlying post allows. Nothing tells a stalled server apart from one that answered with a bad status. PostForm in net/form_post.h can take a timeout and report whether it timed out, and kFormPostTimeoutMs is the default limit there. So I'll add a trailing timeoutMs parameter to RunSecureExchange that defaults to that constant. Existing callers keep their behaviour, and SecureExchange doesn't need to change. The header has to include net/form_post.h for the constant.

I'll add kTimedOut at the end of the enum so the existing values keep their numbers. That matters because the catalogue status stores the stamp status as an int. Callers that take the short limit are the stamp query and the usage ping, which gets its own timeoutMs. A test should pin down two things: a stalled server yields kTimedOut within the limit, and a refused post still yields kPostFailed with its HTTP status.